The translator in the windowed program shows its message boxes through its own code path. Other parts of the program already show boxes through a common host. The translator's boxes should go through that same host, so there is one way to show a box everywhere.

Today the header declares LanguageWindows, which implements foundation::TranslatorWindows with two methods. ShowLanguageWindow runs the language dialog. ShowBox builds a QMessageBox itself, choosing the Warning or Information icon from TranslatorBoxIcon, and parents it on the active window. That duplicates what the program's host abstraction already does for every other box. It also gives the translator its own icon enum, TranslatorBoxIcon, alongside the host's BoxIcon. Since TranslatorWindows is becoming a virtual Host, I want LanguageWindows to inherit the Qt WidgetHost from ui/widget_host.h. Then ShowMessageBox comes from there, and I drop ShowBox, its QMessageBox include and its body. This is better than keeping a translator-specific override, because boxes stay consistent and the translator calls ShowMessageBox with BoxButtons::Ok.

The icon mapping now lives in WidgetHost, so I still need to check that it turns Exclamation into a warning, as the removed code did. The translator's callers switch to BoxIcon. The scripted test windows mix in HeadlessHost and override ShowMessageBox and HasPerson. The tests should pin down the texts, titles and icons of the boxes, and check that every translator box asks only for Ok.